Opening a large database is slow because the open waits while a backup of its card and tree files is copied. The backup should be written in the background so the open returns at once. It must still be a copy of exactly the files the open read, even if the user saves before it finishes. It must be a whole pair or nothing, also on a full disk. A failure must still be reported to the user. Listing or deleting backups, and quitting the program, must wait for any backup still being written rather than race it.

Today the open's backup goes through MakeBackup(db, false) on the caller's thread. That call reads both files, writes the pair for this period, puts the stamp into the .obn restore points and prunes to kBackupsKept. With an 8 MB card file the open stalls for the whole copy. The work itself is correct; the problem is only where it runs and who waits for it. I want a separate entry point, BackUpOpenedDatabase(db, failed), that produces the same result as MakeBackup(db, false) but does the writing on a worker thread.

The difficult part is making sure the copy is of what the open read. If the worker opened the files by name, a save that renames V001.VCB.new over V001.VCB could slip in between, and the backup would hold the saved bytes. It could even hold a new card file next to an old tree. So I open both files on the calling thread, immediately, and give the descriptors to the worker. The worker reads them with fstat and pread from offset 0. A rename replaces the directory entry but leaves the open inode alone, so the worker still sees the old bytes. Read errors come back as EInOutError with the strerror text.

The worker must not touch the THardDiskSync object, because that object can be destroyed before the worker finishes. For that reason the private members WriteRestorePoints and Prune go away. In their place come free functions: ReadRestorePoints, PutRestorePoint, and WriteBackup, which writes the pair through SaveFilePair, updates the .obn and then prunes the folder. MakeBackup can probably use the same path, so both routes end up in the same place. The pending backup has to be tracked in static state, since any THardDiskSync may start it. WaitForBackup and BackupPending are therefore static. Every member that touches the backup folder (listing, deleting, another backup) calls WaitForBackup first. The destructor waits too, which covers the end of the program. Copying is deleted so no second owner ends up waiting twice.

Failures should reach the user on the calling thread, not the worker's. The callback runs there, either from WaitForBackup or through the event loop. That second route is why the source file needs QCoreApplication. Writing on a full disk must not leave half a pair. SaveFilePair already treats the two copies as one unit, so the earlier pair for this period stays intact and the database files are never written at all.

Some other code depends on this. The exit crash test opens a database and then kills the program during exit. Now the open's own backup could land inside that window, so the test should call WaitForBackup before the exit begins. The crash harness also gets an "opened" operation. It prepares a folder with no copy for this period, then runs the open's backup and kills it at each call. The check is that the backup is absent or present, whole either way, and the other copies are untouched.

The unit test needs the large database, so the worker is still busy when the next step happens. For each step I want no failure reported and a backup pair equal to the bytes the open read, with the .obn stamp at the head. The steps are: a save renaming new files over both database files, ListBackups, and the THardDiskSync simply going out of scope. For DeleteAllBackups, nothing must be left, not even the .obn. A small-disk test fills the disk and checks three things: exactly one reason is reported and it contains "No space left on device", the earlier pair is unchanged, and the card file still holds the bytes it had.